`sim calibrate --budget` currently accepts up to 100,000 evaluations. The optimiser's model gets more expensive with every evaluation, so a budget near that limit makes the run slow to the point of being impractical. The option should reject budgets that high before any work starts. Its help text should state the highest budget it allows.

The `--budget` option is validated with `CLI::Range(2, 100000)`, so any budget up to 100,000 gets through. The optimiser's model grows with each evaluation, and each new evaluation costs more than the one before. A run near that ceiling therefore gets slower and slower, likely far beyond what anyone would wait for. I will lower the upper bound to 10,000. That keeps the check inside CLI11's range validator, so a bad value is refused at parse time, before any sim starts. The alternative of capping the budget later in the run would let work begin first, so I am not doing that. The help text will say "at most 10,000" so users can see the limit, and I will add a short comment explaining why the limit exists. The lower bound of 2 stays as it is.

A test should pass `--budget 10001` and check that it exits with status 2, with no sim started and no actions read. It can sit with the other inputs the CLI rejects before doing any work.